In the lookup window, typing a conjugated form such as "reçois" or "suis" just says the word is not a known verb and lists nearby spellings. Someone who has a verb form in front of them, not its infinitive, cannot find the verb from it. The window should recognise a conjugated form, say which verb or verbs, tenses and persons it belongs to, and offer those verbs first in the suggestions, so Enter opens the right table. The hint lines ("accents don't matter", "choose a verb") should also stand out visually from the message they follow.

Today `Read` normalises the input and looks it up as an infinitive, falling back to accent-insensitive matches in `alike`. When neither finds anything, `choices` is filled only from `nearest` and from lexicon verbs that start with what was typed. So "reçois" lands in the last branch of `LookupWindow::Search`: "n'est pas un verbe connu" followed by a list of near verbs. Nothing asks whether the word is an inflected form. The conjugation tables already hold every form, so the information exists. The window just never uses it.

I'll include `conjugator/identify.h` and use its `IdentifyForm` and `DescribeMatches`, which the command line probably shares, rather than writing a second reverse lookup in the window. `Reading` gets a `formOf` vector of `FormMatch`. It is filled only when no infinitive matched and `alike` is empty. An exact or accent-variant infinitive is a stronger reading than a form, and I don't want "être" typed as "etre" to trigger form lookups. Each match's `infinitive` goes into `choices` through `AddChoice` before the nearest verbs, so it is deduplicated and comes first. For "suis" that should put "être" then "suivre" at the head, in whatever order `IdentifyForm` returns them. I need to check that it returns them in that order.

In `Search`, a new branch sits between the `alike` case and the unknown-word case. If the first match is `exact`, the heading says the word is a conjugated form, not an infinitive. Otherwise the match is presumably accent-loose or approximate, so I keep the honest "n'est pas un verbe connu." as the heading and still list what it resembles. Under the heading I split the `DescribeMatches` text on newlines and skip empty lines. A line ending in a colon is treated as a verb heading and becomes a plain paragraph. The other lines become `Indented` paragraphs so the tenses and persons sit under their verb. This relies on the describer's layout, colon-terminated heading lines, which I should confirm against its output. The plain text for accessibility joins everything with spaces.

For the visual part, a `Hint` helper gives the follow-up advice a top margin and a blue colour, and it does the HTML escaping itself. The empty-input message, the accents case, the unknown case and the new form case all switch to it. Because `Hint` escapes, callers must now pass raw text. In particular, `kChooseHint` must no longer be escaped twice.

Edge cases include a form belonging to several verbs, which gives several colon headings each with indented lines, and several choices. Another is a match whose infinitive is also among the nearest verbs, which `AddChoice` dedupes. A form that matches nothing leaves `formOf` empty and falls through to the unknown-word branch unchanged. The `kShownSuggestions` cap still applies only to the prefix loop, so form matches and nearest verbs are not trimmed by it here.

A test should type "reçois" and check several things: no verb is shown, the first line reads « reçois » est une forme conjuguée, pas un infinitif :, and the next line starts with "recevoir". "recevoir" should also be the first suggestion, and Enter should open its table. It should also clear the box, type "suis", and check that the first two suggestions are "être" and "suivre", so that the order of multiple matches stays fixed.